The test helper `RecordingTarget` does not follow the project's formatting style. Its `Gradient` and `Line` structs are packed onto single lines, and so is the body of `GetClip`. The helper should match the formatter's output, as the other files are being reformatted too, so a formatting check passes and diffs stay clean.

`RecordingTarget` declares `Gradient` and `Line` as one-line structs with all their members crammed together. `GetClip` is also written as a one-line override with its loop inline. The formatter the rest of the tree is being run through breaks these apart. It puts each struct's member groups on their own lines, moves the function's opening brace onto a new line, and puts the loop body on its own line. That matches how `narrowed` and the `deep` loops in the scene test get split. I only want layout changes here.

Field order within each struct has to stay exactly as it is. The brace initializer in the line-recording override builds a `Line` positionally from x0, y0, x1, y1 and the four colour bytes, and it depends on that order. The `clip` default and the copy loop bounds also stay untouched. No new test is needed, since the existing sprite tests that use this target should keep passing unchanged.